The main window still talks to Windows through the ANSI interfaces. Its text therefore depends on the system code page. Chinese typed into the keyword box, the tray tooltip and the city list may not come through intact on a system whose code page is not GBK. The window should work with wide text throughout. Anything typed, Chinese included, should reach the keyword box whole. The tray icon should carry the same tooltip as before. The program's stored and sent texts should stay GBK. The tray tests should check this without tying themselves to the ANSI icon record.

The tray tests currently treat each recorded icon as a NOTIFYICONDATAA. They expect its cbSize to equal NOTIFYICONDATAA_V2_SIZE and compare szTip byte for byte against kTextTrayTip. The shell-restart test compares recorded icons with memcmp over sizeof(NOTIFYICONDATAA). All of that assumes the dialog fills the ANSI record. I am moving AddTrayIcon to NOTIFYICONDATAW, so these expectations have to follow.

The cbSize check becomes NOTIFYICONDATAW_V2_SIZE. A wide record sent with the ANSI size would be read wrongly, and the balloon fields would be lost. I will not hard-code the record type in the test; it binds the icon with auto. The memcmp comparisons in the restart test take their length from sizeof of the recorded icon itself, so they stay correct whichever record the fake shell keeps.

The tooltip is the awkward part. kTextTrayTip is GBK, and szTip is now wide, so comparing them directly no longer makes sense. I would rather have the fake shell record the tip converted back to local text next to the icon. The test can then compare that recorded tip string with kTextTrayTip using EXPECT_EQ. That keeps the assertion in the same terms as the program's text macros, and it checks the round trip through the wide conversion. The fake shell's recorded call probably needs that extra tip field, and its conversion should match the one the app uses. The copy into szTip must also stop one short of the field and terminate it, because a long tip would otherwise overrun.

I also want to pin down typed input, which is the real user-facing point. The close test already drives the message loop, and it checks that Tab in the keyword box moves focus to IDC_SITE_A. After that step I clear the keyword box, focus it, and post a WM_CHAR carrying U+5929 (天) with PostMessageW. I then post a quit and run the loop, expecting a return of 0. Afterwards ItemText of IDC_KEYWORDS should read the GBK bytes CC EC. An ANSI loop or an ANSI edit control would probably mangle or split that character. So this shows that the loop fetches and dispatches wide messages, and that the box reads back as GBK.

The test then carries on to the close check as before. Other tests need matching updates. The layout tests should read window and column texts as wide and convert them to GBK for comparison. The city list should be checked in table order, since a sorted wide combo box would follow the system's collation. The search tests should confirm that a picked city sends its own host and that the keywords still go out encoded as before.